A caller that posts an operator message with formatted arguments cannot find out the final text the message is recorded with. Callers such as a service that wants to echo or report that exact text need a way to receive it once it has been formed, without formatting it a second time themselves.

Today postFormattedArguments builds a Pending with the number and arguments and queues it. attempt later formats the stored text with formatMessageText, limited to maxFormattedLength, on the recording thread. The caller never sees the result, and it cannot reproduce it reliably because the format and the length cap live with the messages database. So I will let the caller hand in a callback that takes the text as a const string reference. I store it in Pending and call it in attempt right after the text exists and before admitArrival. It must not be a return value, because posting is asynchronous. The call goes through std::exchange, which empties the member, so an attempt that fails and is retried later does not fire it a second time. An empty callback is skipped.

The new parameter defaults to empty, so existing postFormattedArguments callers keep compiling. CVelmorMessagePoster::post gains the parameter too. CSuiteMessagePoster forwards it, postFormatted passes an empty one, and test posters such as RecordingPoster need the new signature. Tests should check that the callback receives the formatted, length-capped text, that it runs once even when the first attempt fails and is retried, and that it runs on the recording thread.